Several window tests for the simulated box each repeat the same fixture: offscreen windows, resource module, serial attach, stream open, identify, device creation, teardown, and an Open helper. Some also carry their own pump-until and click helpers. The duplicates drift apart and make new tests tedious to write. The digital I/O window test should use the shared fixture and keep its own per-test reset.

Today DigVITest derives straight from ::testing::Test. Its SetUp switches to offscreen windows, loads the default resource module, attaches the in-process box on serial 200, opens a CStreamCOM, identifies the box and creates all devices. Its TearDown closes every window and force-stops the worker. It also has its own Open(type), which sends command 10000 + type and looks up the window, plus its own m_box and m_face members. The calibrate and MetraHit tests already use a SimWindowTest fixture. I am reworking that fixture so it also carries the pump-until and multi-click helpers that the three-phase test defines. With that done, the digital test has no reason to keep its copy.

I will derive DigVITest from SimWindowTest. I will include the shared header in place of support/pump.h. SetUp will call the base SetUp first, then zero g_wDigOut and g_byRelays. Those two globals are specific to this test, so that reset stays here. TearDown, Open and the members go away. The tests should still reach m_box and m_face by the same names through the base. I still need to check that every call site compiles unchanged, CentreColour included. The existing click-and-lamp test should behave as it does now.